The main window's 表示 (View) menu offers only the year and month views, so there is no way to see a schedule a week per column. A week view is wanted in the menu. It should start from the week that holds the first day of the current column's month, and its previous, next and this-month commands should step a month at a time. The window should also remember the view it was left in, so that the next start opens in that view. A file read should open in the view the window started in, not in whatever view was chosen since.

Today the 表示 menu has Year and Month entries that run YearCommand and MonthCommand through RunChartCommand. ReadSettings restores the holiday shading and the window bounds, but nothing records which view was last used, so every start opens in the same view. The chart and print code also need a week layout: 53 columns of 28 pixels, four pixels a day, Monday to Sunday, with a solid line after a month's last week. That probably belongs in shared scale code (ChartScale, TimeScale) and not in the window.

In the window I add a Week menu entry whose WeekClick calls ViewCommand with kWeekView and the current column. This reuses the generic view command instead of writing a third special case beside YearCommand and MonthCommand. For persistence, ReadSettings reads an OPT/View integer and maps it through the scale to a mode. That covers a bad value in the ini file. The mode is stored as chart.homeMode and applied with SetView at today. WriteSettings writes viewMode back. Because a file read restores homeMode, a file opens in the view the window started in, even if the user later switched to Month. FindRow also has to change: in the week view the start alone no longer decides whether the period moves, so it now lays out the period first and compares the resulting viewStart.

The test should pin down the Monday-aligned start: February 2027 begins 1 February, a Monday. It should check the 53 columns and the width, and that Next lands on 1 March. Two Priors from March should land on 28 December 2026, the week that holds 1 January. Tomonth should land on 30 November 2026. After a reopen the test should check that the mode and start come back, and that a file read keeps the week view.